Several modules each build the same "quit this module?" confirmation inline. Each one concatenates the title into the question, sets the "Quitter le module" caption, asks for Yes/No and checks for Oui. The copies can drift apart. The prompt should be defined once and behave identically everywhere.

In Form_Quizz::quitterApresErreur, the code builds "Voulez-vous quitter le module " + the Label_Titre text + " ?". It calls afficherMessage with Icone::Question, Boutons::OuiNon and the caption "Quitter le module", and bails out unless the answer is Reponse::Oui. FenetreEfficaceBase::quitter, Form_Tatonner::quitter and Form_Rapide::Quitter repeat the same text and logic. They differ only in how they show the box: afficherMessage, ctx_.messages.message, or a local boite. I'll move the question and the Oui check into one helper that takes the title and a callable that displays the box. Each caller then keeps its own display path, which probably matters for test hooks and per-module message handling.

A generic lambda that forwards its arguments lets each call site adapt with one line and no shared interface. The callers then only branch on a bool: quitterApresErreur still returns false on No, and otherwise writes the history and hides. A test should check that the helper passes the exact question text, icon, buttons and caption to the callable. It should also check that only Oui counts as a confirmation.